When a form's handler unloads its window and then shows another window a moment later, the application quits anyway, because the "last window gone" callback fires as soon as no window is visible. The app should quit only when no window is visible once that handling has finished.

Right now windowGone checks visibility synchronously. It walks windows_, returns if any window isVisible, and otherwise queues onLastWindowGone_ with a zero-delay QTimer. The check happens inside the close or unload, before the handler that caused it has finished. A handler that unloads one form and then shows the next still has nothing visible at the moment of the check, so the callback gets queued and the app exits even though a new window is about to appear.

I'll move the visibility loop inside the deferred lambda, so the decision is made from the event loop once the current handler is done. The early return on an empty onLastWindowGone_ stays. The lambda checks it again, because it may have been cleared in the meantime. The lambda captures this, so the QtViews object probably needs to outlive pending timers. I should check that, or tie the timer to a context object. A test should unload one form and show another in the same handler, then confirm the callback never fires. A plain unload with no new window should still fire it.